After scanning a new page, the owning screen is forcibly raised to the top. If a modeless screen was open above it, it ends up hidden behind the owner. The owner should only be redrawn after a scan, and the window stacking should be left as it is.

In ScanNewPage, BringToFront is called twice. The first call comes after a successful scan request, and the second after the page is added to the session. Each call runs owner->raise() and then owner->update(). The raise is the problem. The device window's stack probably returns the owner to the front on its own when the camera screen ends. Forcing a raise on top of that can push the owner over a modeless screen that the user had sitting above it, which reorders windows the user arranged.

I'm replacing the helper with one that only calls update(), keeps the null check, and carries a comment explaining why it does not raise. I'm not adding a conditional raise, because deciding whether a modeless screen sits above the owner belongs to the stack, not here. A test should open a modeless screen above the owner, scan a page, and check that the modeless screen stays on top while the new page still shows up.